The mall end-to-end tests each spell out the same long setup for getting the buyer into the world. That setup installs the sample zone and bag images, turns off the item, mouse and move tutorials, starts the first character as "buyer", and waits for the world to fade in. At least two tests carry an identical copy of it. When the entry steps change, every copy has to be edited in the same way, and they can drift apart without anyone noticing. I want the entry setup written once and shared, with each test still doing exactly what it does now.

Right now TEST(MallE2E, BuyGiveAndTakeTheWaitingGift) does the setup inline after making the PreGameDriver. It calls worlde2e::InstallSampleZone and InstallInventoryImages, sets the three TUTORIAL keys to "FALSE", calls StartFirstCharacter(d, "buyer"), waits on worlde2e::InTheWorld, and finishes with createe2e::AfterFadeIn. InRegionFourTheMallButtonOpensTheWebShopLoggedIn repeats that sequence line for line. The only difference is that it first writes data/Deployment.cfg from mkdata::DeploymentText(peer.Address()).

I'll pull the sequence into a free function that takes the driver. It will sit next to the other step helpers such as TakeFromTheItemBox, and each test will call it. The peer launch and the driver construction stay in each test. The web-shop test needs the deployment file written before anything is installed, so that write stays in the test body ahead of the call. I could move the peer and driver into the helper too, or turn the whole thing into a gtest fixture. Either would pull the deployment write and the per-test peer scripts into shared code, and the tests differ exactly there. A plain function over the driver keeps that difference visible at the call site. A one-line comment will say what state the helper leaves: the sample zone and bag images installed, the tutorials off, the buyer in the world.

The order inside the helper matters. Images and config have to be in place before StartFirstCharacter, and the wait and the fade-in have to come last. That way the following ClickAt or BuyAndGive sees the same world state as before. Other tests in the file may carry the same block. It's probably worth searching for more copies, though I'm not assuming any exist. No new test is needed because this is a refactor. The two existing tests still passing with unchanged assertions is the check, and that includes the web-shop test seeing the web-shop viewer shown with PendingUiRequest 18 and no mall window.